The game's options dialog lets a player change their records-service password, but nothing checks that the full path works end to end. That path runs through the menu, the typed fields, the hashing and the HTTPS call using the certificate named in CAFile. A regression anywhere along it would go unnoticed until a player hit it. I want a test that drives the dialog as a player would, against the real records service over HTTPS. It should confirm that a wrong current password leaves the account unchanged and that the right one actually changes the password.

The web-game tests already run TF_Principal headless with a scripted input file and check what reaches a test server, for example the records page address and the uploaded fields. The password change in the options dialog is the one flow that is not exercised this way. It is the riskiest one, because it combines UI navigation, hashing, configuration read from TarvellaOnline.ini, and TLS trust through CAFile. So I want a test that stands up the real records service with a test certificate, creates an account ANA with password "secreta", writes the PEM into the program folder, and points URL and CAFile at it in the ini.

For the input, I script the menu with four Down presses and then z to open OPCIONES. Then I click the current-password field, type, click the new field, type "nueva", click the confirmation, type "nueva", and click the change button, then quit at a later tick. The coordinates have to match the dialog layout, and I still need to check them against the dialog code. The script is parameterised on the current password so the same run can be repeated with a wrong and a right value.

I do not read the service's storage directly. I verify the outcome through the service itself, using a TCuentaWebCliente over a TClienteWeb that trusts the same PEM. It asks to change ANA's password from X to X and treats an "OK" reply as proof that X is the current password. That keeps the test tied to observable behaviour rather than to the storage format. The check hashes with MD5Texto, which is presumably what the game sends. Polling Ocupado with a short sleep and a 5000 timeout is enough for a local service. Self-changing is harmless, so probing does not disturb the state.

The sequence pins down both branches. First a run with "mala", where the service should answer ERR2 and "secreta" must still be valid. Then a run with "secreta", after which "secreta" must fail and "nueva" must succeed. Each run rewrites the ini and the script and expects Ejecutar to return 0. I use 2000 ticks so the async request finishes before quit at 400, which probably relies on how headless ticks map to time and is worth checking. The file needs the cuenta_web_cliente.h and servicio_records.h includes, and TServicioRecords needs CrearCuenta, Base and Listo, which I should confirm exist or add.